Each sprite generator hard-codes its own sheet geometry: file name, cell size, column count and row count. The test that checks the generated sheets keeps a separate copy of the same numbers, and the game code that reads the sheets probably has a third copy. If someone changes a cell size or frame count in one place, the others fall silently out of step. The shark, dogfish, hammerhead and ray sheets should take their grid from the single shared definition of each sheet. Yaw rows and tail-beat phases should follow whatever counts that definition gives.

Today the sharks module builds every sheet from a local table. `KindSheet` holds a file name, a cell width and a cell height, and two module constants, `TAIL_COLS = 12` and `YAW_ROWS = 5`, set the grid. The yaw formula divides by a literal 4, which is really `YAW_ROWS - 1` written out by hand. The ray is a special case with its own literals: a 150 by 122 cell and an anchor at 75, 61. So the sheet geometry lives in this file, again in the fish and deep-sea modules, and once more in the test's `SHEETS` table. Nothing ties these copies together.

The project is moving to one registry of sheets, addressed by `SheetId` and looked up with `GetSheetAsset`. That registry supplies the path, the cell size and the grid. `WriteSheet` now takes the id directly, so the generator no longer passes a layout literal. For this file that means `KindSheet` keeps only what is specific to drawing: the sheet id, the pixels per length, the design function and the elevation. Everything about the grid comes from the looked-up `SheetAsset`.

The three kinds in the loop here, and the ray, all build the same kind of view. Yaw runs from side view in row 0 to head-on in the last row, and the origin sits at the cell centre. I'll pull that into one helper, `KindView`, that takes the layout, the row and an elevation, much as the deep-sea module already has `DeepView`. The ray's old literal origin of 75, 61 is exactly half of 150 by 122. Centring it through the helper therefore gives the same pixels, provided the registry gives the ray the same cell. The ray keeps its higher elevation of 0.62 so it still reads as a disc seen from above. Its comment moves next to the call.

I'll express the yaw step as `row / (mRows - 1)` and the tail phase as `col / mCols`, both taken from the layout. Then a change to the frame count or row count in the registry just works. One edge case: a sheet with a single row would divide by zero. Every sheet here has several rows, so I accept that rather than guard it. Casting to float before the division keeps the yaw from truncating to integer steps. The lambdas now capture by reference, since the ray's lambda needs the `ray` layout.

The fish and deep-sea modules need the same treatment so no sheet keeps a private grid. The header comments that promise "12 tail-beat columns x 5 yaw rows" should describe the layout in words instead. The registry entries for `SHEET_SEA_BLUE`, `SHEET_SEA_DOGFISH`, `SHEET_SEA_HAMMER` and `SHEET_SEA_RAY` still need checking. They should carry the old sizes: 226 by 142, 138 by 70, 226 by 142 and 150 by 122, each with 12 columns and 5 rows. Otherwise the output changes.

The sheet test should iterate over every `SheetId` up to `SHEET_COUNT`. It should read each expected grid from the registry rather than from its own table, and check that each PNG on disk has exactly `mCols * mCellW` by `mRows * mCellH` pixels. For the sharks and ray it should also check that the creature sits whole in every cell around the cell-centre anchor. That catches any drift between the generator and the shared definitions.